The traffic window cannot be built in isolation. It reaches for the global link singleton, shows errors through a free message function, and lives behind a function-local static opener. Tests cannot give it a fake link or capture the message raised when saving the traffic log fails. The wanted outcome is a traffic window that is handed the link and the message presenter it should use. Whoever opens it, the main window, should own the single instance and bring it forward, so its lifetime and dependencies are explicit and testable.

Today the TrafficWindow constructor pulls everything from globals. It reads the backlog with Link::instance().traffic().since(0) and connects to Link::instance()'s transactionFinished signal. When saveCsv fails in the save dialog's fileSelected handler, it calls the free ShowMessage. OpenTrafficWindow keeps a static QPointer, creates the window on demand and calls BringForward on it. That static also means there is one hidden owner per process, which fights with tests that construct several windows.

I'll have the constructor take a Link& and a MessagePresenter& ahead of the optional parent. The link is only needed during construction, for the backlog and the signal connection, so I won't store it. The presenter is used later from the save lambda, so it becomes a reference member, m_presenter. It must be declared before m_model so the initializer order matches. OpenTrafficWindow and its declaration go away, along with the QPointer and Windows.h includes, and Link.h comes in directly. The main window, which is already being reworked to take Link and MessagePresenter and to own the shared run state, will hold the QPointer to the traffic window and call BringForward through its own openTraffic slot. That work belongs there, not here.

One edge case is lifetime. The window keeps a reference to the presenter and is connected to the link, so both must outlive it. The main window is handed both by reference, which probably covers that. A test should build a TrafficWindow with a stub link carrying prior transactions, then check that those appear, that later transactionFinished emissions are appended, and that a failed save reaches the injected presenter with the path in the message.